Listing gets much slower as soon as the prefix or suffix holds a macro such as $SELF, $FULL, $SHORT, $DATETIME, $DATE or $TIME, or when upper or lower case output is asked for. Only plain listings are fast today. On large trees with a per-line prefix this is the common case and the cost is felt. I want those listings to run close to the plain speed, with output that is byte for byte the same as now. That includes the odd cases where a name or a date text holds a "$", or where a partial macro joins with inserted text to form a whole one.

Today ListCommand has one fast path, and it applies only when HasMacros is false and neither Upper nor Lower is set. It appends the prefix, optional quotes, the directory text, the short name and the suffix straight to the writer. Every other line takes the long way. It builds fullText and display and, when there are macros, copies options.Prefix and options.Suffix and runs ExpandMacros. For each text that calls ExpandOne, which does a string of ReplaceAllIn passes and builds each date text through DateTimeText, DateText or TimeText from the LocaleSettings. Only then is the line assembled and handed to WriteLine. So per entry the same prefix and suffix are rescanned, the date pictures are read again, and fresh date strings are made, even though adjacent entries often share a time.

The date side is being reworked so that a picture is parsed once and later appended straight into a buffer. The DatePicture steps in the other file point that way. I will take a DateForms built once from the locale. ExpandOne will take those forms, the code page and a scratch string, and append each date into the scratch. ExpandMacros keeps its signature and builds its own forms per call, so any other callers should keep working, though I still need to check them.

For the main loop, I would rather not rescan the templates per line. I will cut the prefix and suffix once into literal pieces and macro slots, trying $DATETIME before $DATE so the longer name wins. This piece copy matches sequential replacement only under a firm condition. The template must hold no "$" that does not start a known macro, and no inserted text may contain a "$". If either fails, a replacement can create a new macro that the next pass picks up. The new test pins exactly that: "$SHOR$SELF " with the name "T" must give "T T", and "$DA$SHORT " with "TE" must give the date. So a template with a stray "$" is marked unusable. Per entry I also fall back when the short name or the directory text holds a "$", or when a needed date text does. The directory flag is computed once per DirIndex alongside the blank and quote flags. The fallback keeps the old replace-in-order route through ExpandOne.

Date texts are made only for the macros the templates actually use, and are cached for the last time value. Whether they hold a "$" is remembered with that cache, so repeated times cost nothing.

Case mapping and doubled quotes now share one rule. The display name is built as its own text, through MakeDisplay, only when case mapping is on, or when the name is quoted and a quote would have to be doubled. Otherwise $SELF and the name itself are emitted piece by piece. $FULL stays the unmapped directory plus short name, as the old fullText was. In the fallback, when the piecewise display was not built, I build it from fullText or shortText before expanding. Lines end with Append and EndLine instead of WriteLine on an assembled string.

Tests should pin down macros formed across inserted text, names holding "$" in every macro, and quoted, case-mapped names under $SELF, $SHORT and $FULL. They should also cover $TIME next to a quoted $SELF, and check that the existing macro and midnight-date cases still give the same output as before.